Today the Tower of Hanoi board can only be played with the mouse. Someone who uses the keyboard or a screen reader has no way to pick a disc up from a peg and set it down on another. A keyboard way to lift the top disc of a peg and drop it elsewhere is wanted, so that the game is usable without a pointer.

Everything about a move in progress lives in GameState, and the only move in progress it records is the mouse drag: dropPeg, grabX/grabY and dragStartLeft/dragStartTop. Nothing records a disc held above its peg between two key presses. So I am adding liftedLabel, an Int16 label index where 0 means none, which fits the convention that label indices start at 1. It is a separate field from the drag fields, not a reuse of them, because a keyboard lift has no grab point or pointer position and has to survive across separate events. I also update the header comment so it lists the lifted disc among the things the record knows.

Because two input paths now share one board, they must not overlap. A mouse press should first put any lifted disc back. While liftedLabel is nonzero, drag and release should do nothing. The screen-reader description should say "lifted" for that disc and not name its peg and level. Tests should check three things: a press with a disc lifted returns that disc to its peg and clears liftedLabel, drag and release are ignored while a disc is lifted, and liftedLabel starts at 0. Whether a reset or a new game clears liftedLabel still needs a look.